A schedule the user adds while the device is away can end up under another id on the device once it reconnects, or not get added at all. If a delete question for that schedule is open at that moment, answering it could delete the device's own schedule that now holds the old id. The question has to follow the schedule to its new id, or close when the schedule could not be added.

Right now ScheduleSectionPresenter only re-reads inputs when the controller's schedules or schedule error change. It knows nothing of items that move. An open "deleteSchedule:<id>" question keeps its old id, so confirming it targets whatever schedule the device keeps under that id. The window presenter's followMovedItem only updates selections and drops the routine's draft, and it does so after the fact. I'll have it emit a heldItemMoving signal first. The routine and tag panes will hook into the same signal, so the schedule section should handle it the same way, filtering on AtomicCommandChannel::schedule.

When the signal comes and the delete question for `from` is being asked, I withdraw it. If there is a `to`, I ask again for `*to` through askToDeleteSchedule. Withdrawing and re-asking is better than rewriting the key in place, because the question's answer is bound to the old id. When `to` is empty, the schedule never reached the device, so nothing is asked again. A test should check that a pending delete of a moved schedule is re-asked under the new id and never removes the device's schedule under the old id. It should also check that the question simply goes away when the add failed.